The export code spells project file names as string literals in several places ("images", "data", "data.wav", "manifest"), and also manifest keys such as "name". If the project layout changes, these copies can drift apart. Each name should come from one shared definition, so that export always agrees with the rest of the project code.

In ExportHtml::write the pictures directory is found by joining projectDir with the literal "images". That path is passed to pathutil::cpr to copy it into outDir, because the rich text refers to pictures relative to the project folder. The other export code repeats this pattern: openProjectDb uses "data" for the database, ExportHandlingItemModel::init uses "data" for the database, "manifest" for the manifest, and "name" as the manifest key, and onWriterFinished uses "data.wav" for the audio. Nothing ties these strings to the code that creates projects. The fix is to read each name from the ProjectFiles and ManifestKey definitions in projects/ProjectManifest.h and include that header wherever the names are used.

I am swapping in the shared names rather than adding a local constant in each file, since a per-file constant would only move the duplication. Each value must match the old literal, or existing projects stop exporting. The output name "audio.wav" belongs to the export format, not the project layout, so it stays a literal. A test should export a real project and check that the pictures, database and audio are all still found.